When the welcome window offers a choice, pressing Escape or closing it through the window manager currently just dismisses it. Sonolux can then be left with no window at all. Leaving the window should count as "Continuer" wherever the user has a choice, though the loading notice should still close normally. Repeated clicks or keypresses after a choice has been made should change nothing.

Right now the continue_ button runs a lambda that emits continueRequested() and then calls accept(). Escape and the close button go through QDialog's default reject(), so nobody is told to show the main window. The comment in the header states the goal: leaving the window must never leave Sonolux windowless. The cleanest single path is to override reject(). In mode 1, the loading notice, there is no choice to make because the main window is already on its way, so I keep the plain QDialog::reject(). Otherwise reject() behaves exactly like pressing "Continuer". I move the lambda's body into a named chooseContinue() so that reject() and the button share one path.

Sharing that path opens a double-fire risk. Escape could arrive after "Ouvrir" was chosen, and chooseRecent keeps the dialog open with a busy cursor while it works. In that case reject() would emit continueRequested on top of openRequested. An answered_ flag blocks that. chooseRecent and chooseContinue each set it and return early if it is already set, and reject() falls through to the plain close once answered_ is true. hiddenDefault_ forwards to continue_'s click, so it is covered too.

Tests should check the following:
- Escape in a choice mode emits continueRequested exactly once and accepts.
- Escape in mode 1 emits nothing.
- Escape after Ouvrir emits no continueRequested.
- A second Ouvrir or Continuer after an answer does nothing.